Building a growth-power helper in the daily-active-users generator eagerly computes a whole table of low integer powers up front, even when a series is only a few days long and uses just one or two of them. For short series, this construction cost is wasted. The helper should only do work for the exponents actually requested, with results unchanged.

Right now the PowersOf constructor fills squares_ by repeated squaring and then loops over every low exponent up to kLow, calling integer_power(x, low) for each one to fill low_. operator() is const and just reads low_ at bits & (kLow - 1), then multiplies in squares_[k] for each set high bit. generate_daily_active_users builds one of these for growth, asks for power 0 right away, and recomputes only when the day changes. A short series therefore pays for every low entry but reads only a few. My plan is to drop the eager loop and fill each low_ slot the first time it is looked up, tracked by a parallel known_ bool array. The base comes from squares_[0], which I'm assuming holds x itself. That should be checked in the constructor above the squaring loop, since it isn't visible here.

Computing each entry with integer_power gives the same value as the eager table did, so results stay bit-identical. Because operator() now writes to the cache, it can't be const. The growth_power local in the generator has to lose its const too. Negative n still reduces to its magnitude in bits as before. A test should check that the output matches the previous results for negative exponents, exponents past kLow, and n = 0.